The save dialog proposes a path built from the document's name, and that name can carry control, direction-override or zero-width characters. These can hide or disguise what the proposed file or folder really is. The dialog should only ever be offered a name whose visible text matches its contents.

Today save_dialog_path takes the suggested path, checks that it is absolute, has a filename and that `writable` accepts its parent. If all of that holds, it returns the path untouched. Otherwise, when a documents folder is known and the path is absolute with a filename, it returns that name inside the documents folder. Nothing filters the text itself, so an LF, an ESC, U+202E or U+200B in the name reaches the file dialog exactly as given. I want to clean the suggestion with shown_text before anything else. It keeps valid UTF-8, drops C0, DEL and C1 controls along with direction and zero-width characters, and turns tabs and line breaks into spaces. The page's shownText already applies the same rule.

The subtle part is the folders. Cleaning only the filename would keep the original parent, so I clean the whole path. A folder that loses a character then names a different folder, probably one that does not exist. The `writable` check runs on the cleaned parent, so that case falls back to the documents folder. The header comment has to say this. A test should pin the shown_text cases: dropped controls, spaces for breaks, kept non-ASCII, and U+FFFD for bad bytes.